The help viewer opens as an independent top-level window. On X11, window managers do not treat the window that opened it as its owner. It can end up behind that window and gets separate taskbar handling. The viewer should be owned by the calling window and stay non-modal, with minimize, maximize and close buttons.

HelpViewer currently passes Qt::Window to the QWidget constructor along with its parent. That makes it a top-level widget whose parentWidget is the caller. But Qt's X11 backend only writes the native window's transient parent to WM_TRANSIENT_FOR, which X11 window managers read, for dialog-type windows. So the window manager sees the viewer as unrelated to the window that opened it. Switching the flags to Qt::Dialog makes Qt pass the ownership to the window manager. I would rather use the window type than set a transient parent by hand on windowHandle(), because the handle may not exist until the widget is created. Qt::Dialog does not imply modality; the viewer stays non-modal because nothing calls setWindowModality or exec.

Dialog windows may lose the minimize and maximize buttons on some platforms, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. A short comment should explain the choice, so nobody goes back to Qt::Window. The existing test should check that windowHandle() is non-null and that its transientParent() is the caller's windowHandle(). It should also keep the checks that the viewer is a window, is not modal and is parented to the caller.